Capture assembly scans each chunk file through an open directory descriptor, but the package writer later reopens each chunk by a path rebuilt from the directory's name. If the capture directory is renamed or replaced between the scan and the write, the writer can read different files from the ones that were checked. Chunks should be reopened through the same directory that was scanned, so the written package always matches what verification saw.

Right now `scan_chunk` takes both `directory_fd` and the directory's path string. It validates each chunk with `fstatat` and a CRC-32 pass relative to the descriptor, then records `directory + '/' + name` in `ChunkSource::path`. `file_entry` gets a bare path along with size and CRC, and `file_producer` opens it with a plain `open`. The name-based lookup is what breaks the link between the scanned and the written file. I'll add an `int directory` to `ChunkSource`, defaulting to `AT_FDCWD` so any caller that still passes a full path keeps working, and include `<fcntl.h>` for that macro. `file_entry` then takes the whole `ChunkSource` instead of three loose fields, and `file_producer` calls `openat(directory, ...)` with the same `O_NOFOLLOW | O_NONBLOCK` flags as before. `scan_chunk` stores the descriptor and only the bare name, so it no longer needs the path argument.

The descriptor must stay open until the package is written, and the header comment says so. I still need to check that `assemble_capture` holds it open that long. The read loops that retry on `EINTR` also get folded into a shared `read_fully` helper while I'm in this code. For tests, I want to rename the capture directory after the scan and confirm that assembly still reads the scanned chunks. Callers that use `AT_FDCWD` with an absolute path should behave exactly as they did before.